The player window is only an empty shell today: it opens with a title and nothing else. It cannot connect to a game host, show or send chat, show the board, list spectators or offer menus. It also cannot run the hosting copy, a joining copy or a solo game. The program's main window needs to become the real player window. It should hold the connection to the host and react to the host's messages. It should manage the player's seat and name, the chat, the menus and the host-only controls, and coordinate the other windows. Without this the game cannot be played at all.

Right now the constructor of Tchat only sets the window title to "Quibo", and the header declares nothing beyond that constructor. Everything a player does goes through this window, so the header has to declare the state, the wiring points, the start-up path, the connection handling, the message handlers and the user actions. The constructor has to build them in order: the client area, the menus, the kick popup, the name-label menus, the dispatch table, and finally FormCreate, which makes the sockets and the 1 ms Timer1.

The board panel needs a narrow view of the window, not the whole class. So I make Tchat also inherit BoardContext and override mynumber, isconnected, ishost, myname, addlinetochat, sendToHost, playsounds, tallyWord, tallyWinner, requestAttention and the watching flag. BoardPanel then gets `*this` and never needs to know about Tchat. The ishost rule matters here. The host controls belong both to the copy that actually runs the host and to a window that a remote host seated at 1. That gives `m_ishost || m_mynumber == 1`. I keep runsHost separate for the question of whether this process listens.

Outside collaborators are injected instead of hard-wired. These are the host starter (which throws ESockException when it cannot listen), the notice box for "Game is full", the spectator list, the about, help and download windows, the game port, the side channel, the close delay, and the hooks to the preference and statistics windows. Tests can then build a window without real dialogs and without a real host, and can shorten the 1500 ms close delay. The other windows are held in QPointer so that a window closed elsewhere does not leave a dangling pointer.

Incoming bytes go through FrameSplitter into a MessageQueue, and Timer1 drains that queue through a Dispatcher keyed by cmd constants. Game messages are forwarded to BoardPanel methods, and the chat, player and giving handlers stay on Tchat. A table suits this better than a long chain of if-else branches, and it keeps the command names in one place. sendToHost does nothing when the window is closing, and it reports ESockException through reportError instead of letting it escape.

There are some edge cases. The sockets report their own closing while they are destroyed, and by then the window is gone. So the destructor clears OnInfo, OnRead and OnConnect on both sockets. The side socket Sock11 is held open at 127.0.0.1:9001 and is never read or written. Letter case can differ in seat widget names, so seatWidget looks them up case-insensitively. An overflow of the splitter has to be handled as a broken connection. A full game shows its notice and then closes the window, and the closed signal ends the program.

Tests should pin down several things: ishost for a hosting copy and for seat 1 on a remote host; that sendToHost sends nothing after closing begins; that queued messages reach the right handler only on the timer tick; that "full" calls the notice box and closes the window; and that destroying the window while a socket is connected does not call back into it. The new source files, the dispatch table file and the BoardPanel, ChatPane and ChatEntry classes must be added to the build. Callers that construct Tchat will probably need to wire the starter and the spyl list.